The setup window's registration controls do nothing at present. The CHANGE and uninstall-completely buttons, the select-all buttons beside the four mailbox lists, the check boxes (including "show disabled") and the two option buttons ignore clicks, and the display format setting is never loaded. The window should act on these controls so a user can actually register, unregister or fully remove entries from it.

Today ConnectHandlers wires up only the form unload, Command2 (which unloads the window), Command3 (which clears the log) and the Label5 click and mouse-move handlers. The constructor sets only hooks.refreshForm. Command1, Command4, Command5 through Command8, Check2 through Check5, Check7, Option1 and Option2 all sit on the window with nothing behind them. The header now declares the handlers for them: Command1_Click, Command4_Click, the CheckN_Click handlers, Option1_Click and Option2_Click, plus a shared ListSelectAll(button, list) and the pieces they rely on. Those still need bodies, probably in this source or a sibling. I will connect each control in ConnectHandlers next to the existing wiring. The four select-all buttons each pair with one list: Command5 with SysMbxInstList, Command6 with MbxInstList, Command7 with MbxUninstList and Command8 with SysMbxUninstList. A single ListSelectAll that takes both the button and the list avoids four nearly identical handlers.

The display format is loaded through a new hooks.loadDisplayFormat that calls basSettings::LoadDisplayFormat on the form. It goes in the constructor next to refreshForm rather than calling LoadDisplayFormat there directly, so it runs when the hook fires. I still need to check where that hook is invoked. Tests should click each select-all button and confirm every entry of its paired list, and only that list, ends up selected. They should also confirm the check and option handlers fire and that the display format hook is set.